A perfdata value that is a valid number but too large for a double, such as a one followed by hundreds of zeros, is rejected by the value column. That failure takes down the insert of the whole record. Only the oversized metric should be dropped and logged, and the other metrics in the record should still be stored.

register_metric already rejects a value that value_is_number does not accept. It logs "ERROR perfdata dropped - value of metric %s is not a number" and returns -2, so only numbers reach the statements. That check is about syntax, though. A string of digits whose magnitude overflows a double passes it, and the value column then refuses the value, which fails the insert for the entire record. I can put the range test right after the syntax test: parse with std::strtod and reject the value if std::isfinite is false. It returns -2 the same way and logs "out of range", so the two causes can be told apart. This needs <cmath>. Testing finiteness after parsing covers overflow to infinity without my having to bound the digit count by hand.

The test sends a record with t=6, a huge value and t=8. It should check that two rows land for that timestamp, that the out-of-range message appears in the log, and that the failed-SQL count stays the same.